Recovering into an output folder that cannot take files handles the failure badly. A read-only mount, a full disk, or a path that cannot be created makes every file fail on its own, and each failure is reported as its own error. The run should instead stop once, before any file is attempted, with a plain "Recovery failed." message that names the folder and the reason, and exit with 1. If the manifest cannot be written, the run should say so and leave no broken manifest behind. The manifest should also record how many bytes of each file were unreadable.

Today a recovery into an unusable output folder goes file by file. The CLI test for an output folder under a plain file only expects a "RECOVER ERROR: " somewhere in the output, which matches the old behaviour where every file fails on its own. For a read-only or full target, the user gets a wall of identical errors instead of one sentence that explains the problem. The manifest constructor creates "recovery-manifest.csv" and flushes the header without any guard. If that first flush fails, the file probably stays behind with nothing useful in it.

I want the output folder checked up front. A folder that cannot be created should produce "Recovery failed.\nThe output folder … cannot be created: Not a directory". A read-only one should produce "The output folder … is read-only.", with no "Recovering: " progress line after either. For a full disk, names can still be created but nothing can be written, so the problem shows up in the manifest. There I will catch the exception from the first Flush, remove the manifest file through TOutputTree::Remove, and rethrow. The run then reports "The recovery manifest could not be completed: No space left on device" and exits 1. Checking up front is better than letting each file fail, because the cause is shared and cannot be fixed halfway through a run.

The manifest gains an unreadable_bytes column between bytes_written and sha256. That makes nine fields, with sha256 at index 6 and result at index 8. I am also rewriting Add to take the recovered-file record rather than loose arguments. It will append straight into the held buffer and do nothing once the manifest has failed, so a manifest that has given up does not keep growing. In this test, for a clean image, I expect unreadable_bytes to be "0" on every line, bytes_written to equal listed_size, and the hash to match the file on disk.

Two smaller output changes affect this test file. The ISO modification times in the JSON listing now end in "Z", so the strftime format the test builds its comparison from needs the same suffix. The CSV scan output now quotes the escaped name field, probably because the field contains characters the CSV writer quotes. So the test should look for the quoted form, with the quotes around the escaped name. I still need to check the CSV quoting rule to confirm why that field is quoted.

The new test needs root to mount tmpfs, so it skips without root and also skips if the mount fails. For the read-only case, I mount tmpfs read-only and point the output at a subfolder "out" inside it. I unmount before asserting so that a failure does not leave the mount in place. For the full case, I mount a tmpfs with size=64k and fill it with dd using bs=4096 count=16. I record whether the manifest exists before unmounting, then assert the exit code, the message, and that no manifest is left. How manifest lines are cut back to whole ones when the disk fills midway belongs in the recovery unit tests, not here.

Other tests need the same updates. The per-file tests need the part-file naming and publishing behaviour, and the relative-path table needs backslash handling. The CLI recovery test now counts overwritten, no-data, damaged and failed files from a parsed summary rather than from a "Failed: " line. Those live in other files, but they have to move together with this one so the suite agrees on the new outputs.